A script can ask the paint window for any picture size. Today only the lower end is guarded, so a huge width or height makes the program try to allocate an enormous image. Huge sides should be capped at a sane maximum, as tiny ones already are.

Right now TPaintForm::ShowPaint raises width and height to at least 1 with std::max and then, if the size differs, builds a new RGB32 QImage of exactly that size, filled white, keeping what the old picture held. Nothing stops a script from passing something like a million on a side. The allocation then either fails or eats memory, and a null or giant image flows on into drawing and repainting. The fix is to clamp each side from 1 up to an upper bound, which I'll define as a named constant next to Box in the anonymous namespace, with 8192 as the value.

Using std::clamp keeps the existing floor and adds the ceiling in one place. I'd rather do that than reject the call or log an error, since scripts expect ShowPaint to always give them a window. The header comment on ShowPaint should state the 1 to 8192 range so callers know. std::clamp needs <algorithm>, which the file probably already includes for std::max; I'll check. A test should pin down that 0 and negative sides give 1, that 8192 is kept, that 8193 and larger become 8192, and that the picture's content survives the resize.